When the office hangs in the middle of a request and the user presses Cancel on the waiting note, the request does end, but the user then gets an error report. "The office's work was cancelled." is not an error: the user asked for it. Today this is only checked for a hang during the save step. What is wanted is that Cancel ends the request quietly at any step where the office can hang, from start to render. There should be no report, including follow-on failures, no preview, and nothing left in TEMP. The next request should then work with a fresh office and no report.

The current test stops the office with SIGSTOP only when the operation is "save". It clicks the note's Cancel and then checks that the report at line 148 is present. That report is the cancellation itself. `throwOfficeGivenUp` throws a plain `AppError` carrying the cancellation text, and the handler's `ErrorTrap` treats it like any other failure and reports it. So the behaviour under test is the behaviour I want to get rid of. A deliberate Cancel should not look like a crash to the user.

The fix starts with the error's type. I want cancellation to be its own kind of `AppError`, named `OfficeCancelled`, which keeps the same description. Code that only knows `AppError` still handles it, and `ErrorTrap` can single it out. I could instead match the message string inside the trap, but that ties behaviour to wording. A type says what happened.

One quiet statement is not enough, though. Once a handler's office call is cancelled, the later statements in that handler fail as well, probably with the "No office session: an earlier step failed." cascade or similar. Each of those would still produce a report. So the trap has to remember that a cancel happened and stay silent for everything that fails after it in the same handler. It must still run those statements, because some of them clean up, and TEMP has to end up empty. The trap should tell the handler that the cancelled statement failed, and it should expose whether a cancel happened. A separate `ErrorTrap` test should pin this down: a failure before the cancel is reported, failures after it are not, a later statement still runs, and only the earlier line appears in the reports.

There is a second path that `waitFor` does not cover. If Cancel kills the stopped office while the worker is inside a call, that call may come back with its own error from the dead process rather than timing out. In that case `run` would rethrow an ordinary error and the user would see a report again. I want `run` to note the cancel count before posting the task. If the task failed and the count has changed since then, it throws the cancellation instead of the underlying error. I am relying on `mCancels` being bumped by the note's Cancel, which probably already happens but still needs a look.

The test should cover every operation the office can hang in: start, open, fill, fit, save, alerts, close, quit, open for editing, and render. It should loop over them with a `SCOPED_TRACE`. Each step needs its own `ScopedTemp` and a cleared `ScriptedPrompts`. A `stopped` flag makes sure only the first matching operation sends SIGSTOP. That matters for steps that may run more than once per request, and it lets the test assert that the stop actually happened. The ticker must be stopped after each request so it does not click the next note early.

For each step, the test checks that the stop and the Cancel happened, that the request ends within 1000 ms of Cancel, that no gap between ticks reaches 1000 ms, that the reports are empty, that no preview is visible, and that TEMP is empty. Then `watched.before` is cleared and a second `createInvitation` runs on the replacement office. That run must produce no report and a visible preview, and after `back()` TEMP must be empty again. The test name should say that the request ends quietly.